When an output file replaces an earlier one on a network share and the share drops mid-swap, the earlier file can be left under a hidden name beside the target, with the final name empty. Today the write failure does not mention this. The file only comes back when that exact name is opened again, and numbered outputs are never opened again, so it stays hidden for good. The failure message should name the hidden file. Starting the next output in that folder should restore any such files, so no data is quietly stranded.

On file systems that cannot exchange two names, ponAlPostoDi moves whatever stands at the final name aside to an unguessable hidden name. It then tries to put the new file at the final name. If that fails, the rimetti lambda tries to move the earlier file back with nominaSenzaSostituire. If another file took the name in the meantime (EEXIST), it unlinks the aside copy instead. rimetti never says whether either of these worked. The caller returns the error, or raises rifiutaNonScritto on ESTALE, and the earlier file may still be sitting aside. When the share is cut, the rename back fails like everything else, and that failure is swallowed.

The only recovery today is RiprendiNome, which runs on the next access of that same name. That works for a fixed file. A run writes numbered outputs such as IT01_LI_00001.xml, and those names are never reached again. So the earlier contents stay hidden with nothing telling the user. There are two gaps. The failure message does not mention where the earlier file went, and nothing revisits the folder to bring the file back.

For the first gap, rimetti should return whether the earlier file is settled. That is true when the rename back returned 0. It is also true on EEXIST if a later fstatat of the aside name, without following links, fails with ENOENT, meaning togli really removed it. Any other outcome counts as not settled. In that case I raise error 75 through a new rifiutaRimastoDaParte. Its message gives the final name, the reason, and the hidden path. I build that path from CartellaMostrata plus Ultimo, adding a slash only when the folder is non-empty and lacks a trailing one. The message also says the program will restore the file on the next access of the name or the next write in that folder, and otherwise the user should rename it by hand. This check has to come before the ESTALE branch, so the more useful message wins. The header comment for PonInFinale must say that error 75 can now come from this case.

For the second gap, I add RiprendiCartellaDi. It reaches the folder of a given name, opens it as a directory, and lists entries shaped ".<name>.<random>.via", the format nomeDaParte produces. The target name is everything between the leading dot and the last dot before ".via". I skip an entry when that last dot is at index 0 or at 200 or beyond. In the second case the name was cut at its 200th character and cannot be told apart from a longer one, so only an access of the full name can settle it. I also reject "." and "..", anything containing a slash, and anything daParteDi does not confirm. The remaining names are deduplicated and each goes through riprendiNome with its display path. The function returns the warnings produced.

I considered scanning every folder a run touches, or keeping a persistent record of pending names. Scanning only the folder being written is cheaper and is exactly where the stranded file lives. Its output writer probably needs to call this at creation, most likely in CreaProvvisorio, and that call still needs checking.

The test uses the network mount helper, which needs new Taglia and Riprendi methods that kill the serving process and remount. It cuts the share at each step: before the final name, before setting aside, after setting aside, after linking, and at the new name. After the share is restored, if the final name is missing, the error message must name the single hidden file. Then another numbered output is begun in the same folder. After that, the final name must hold either the old contents or the new contents in full, and no hidden file may remain.